The main form still carries work that belongs to its pages: the service page's "Comps OK?" and "Add phrase to comps.txt" checks, and showing or hiding the manual buttons on the main screen. That logic should sit with each page, with behaviour unchanged.

Right now TForm1 declares CompsOk and AddPhrase and wires the service page's ButtonCompsOk and ButtonAddPhrase to them. They only need the prompts and the program folder, so I pass both into the ServicePage constructor and probably let the page own the two handlers and their connections. UpdateManualButtons and OpenManual both call FindManuals with the main screen's language combo and then set the main screen's LabelManual and manual buttons. That work belongs in MainScreen, and TForm1 should only supply the program folder.

LanguageChange then asks the main screen to refresh its manuals. OpenManual asks the screen for the file. One edge case has to survive: when a manual disappears after the buttons were set, the buttons are refreshed and nothing opens. The three declarations leave the form. A test should cover that vanished-manual case, the English fallback, and that both service-page buttons still respond.